The veil that makes the Add Photos window modal swallows presses, moves and wheel turns, but not context-menu requests. A right-click over it can still open a menu belonging to the window behind. The veil should block those too, consistent with the new in-window dialog sheets.

In AddPhotosWindow::eventFilter, the veil branch swallows MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove and Wheel, and lets everything else pass. A ContextMenu event is a separate event from the press that causes it. If the veil does not accept it, it probably propagates to the parent, so the window behind can still show its menu. The new InWindowSheet draws dialogs over a veil of its own and needs the same rule. I am giving it one static list that also includes ContextMenu, and calling it from here rather than keeping a second copy that can drift.

Key presses stay out of the list. Escape on m_window is still handled separately, and the keyboard has to reach whatever sits above the veil. A test should send each listed event type to the veil and check that it is consumed. It should also check that a right-click on the veil opens no menu behind it, and that non-listed types such as KeyPress are not swallowed by the veil.